The preview scaler in CaptureEngine is a raw SwsContext pointer. It is freed by hand in the destructor and swapped by hand in makePreview. Each path has to remember who owns the context, so a missed free or a double free is easy to introduce. I want the scaler's lifetime to follow the engine automatically, with preview scaling behaving exactly as it does now.

Today previewSws_ is a plain SwsContext* member. makePreview hands it to sws_getCachedContext under previewMutex_ and stores the result. The destructor calls sws_freeContext on it after joining the retired workers. I am switching the member to SwsPtr, which probably already wraps sws_freeContext as its deleter. Its definition still needs a look to confirm that. Once the member owns the context, the manual free in the destructor goes away.

The subtle part is sws_getCachedContext. It frees the context passed in whenever it allocates a new one, and it also frees it on failure. If I passed get() and then reset() with the result, the old context would be freed twice. So I release() ownership into the call and reset() with whatever comes back. A reused context round-trips unchanged. A replacement is adopted, and a null result leaves the pointer empty, so the existing early return still fires. I'll add a comment saying the call frees the old context. sws_scale then takes get().

The raw-pointer member goes from the header too. A test should change the preview size or the input format between frames, so the cached context gets replaced, and should tear down the engine with and without a scaler having been created.